The VST 2 host still builds its plug-in object its own way. It has a static loader that sets up settings and transport, loads the module, calls the entry point and wires up the effect. It also prints its whole info block and host-request list by itself. The CLAP and LV2 hosts now share one construction path and one layout for info and host-call printing. VST 2 should join them, so that all three formats load, report errors and print info the same way. The output and error messages users see for VST 2 plug-ins must not change.

Today `HostedVst2::Load` does the whole job itself. It allocates the object, copies the `HostSettings` into a member named `settings`, starts the transport, loads the library and finds the entry. It then sets the static `creating` pointer so `Callback` can route calls made during construction, calls the entry, checks for null and for `kEffectMagic`, and finally points `effect->user` back at the object. Every error branch also checks whether `error` is null before writing to it. The LV2 and CLAP classes have moved to a shared `HostedFormat` base, which presumably owns allocation, settings, transport and start/stop. Those classes now supply a private `Create(path, error)` override plus activate/deactivate and state hooks. VST 2 is the one format still doing this on its own.

I'll turn the loader into a `Create` member that works on `this`. It keeps the same sequence: load the library, find the entry, set `creating = this`, call the entry, clear `creating`, validate, then set `made->user = this` and `effect = made`. I use a local `made` so that `effect` is only assigned once the record has passed both checks. The null checks on `error` go away, to match how the LV2 `Create` writes `*error` directly. I still need to confirm that the base always hands `Create` a non-null pointer. The VST 2 messages already start with the path, so they stay as they are. LV2 now prefixes the path itself, which suggests the base does not add it, and that is worth checking so the path isn't printed twice.

The settings member becomes `settings_`, which is presumably the base's field. That affects `Start`, `SetSampleRate`, `SetBlockSize` and the `audioMasterGetSampleRate`, `GetBlockSize`, vendor, product and vendor-version answers. The locking with `settingsMutex` around rate and block size stays exactly as it is. One subtle edge: the old loader filled in settings and started the transport before the entry point ran, and a plug-in may ask for the sample rate or time info from inside its entry. The base therefore has to set `settings_` and start the transport before it calls `Create`. I need to verify that ordering rather than assume it.

For printing, I split the old `PrintInfo` in two. `PrintIdentity` covers effect, vendor, product, version, unique id, VST version and category. `PrintDetails` covers flags and latency. The module line and the inputs, outputs, parameters and programs lines leave this class. The shared printer probably emits them between the two parts, using the common counts, which is how the CLAP and LV2 headers now read. Likewise `PrintRequests` becomes `PrintHostCalls` and drops its own "host requests:" header, which the base presumably prints. I need to check that the base keeps the old order, so the VST 2 info block comes out line-for-line as before.

Elsewhere, the header has to lose the static `Load`, the deleted copy operations and the overrides the base now covers. It needs a friend declaration for the base and the hook overrides. Whatever opens a VST 2 plug-in should go through the base's loader, as `OpenLv2Plugin` does with `HostedLv2::Load`. Any state or start/stop code in the VST 2 class that duplicates the base also needs a look.

Tests should pin down several things:
- The info output of a VST 2 plug-in stays identical in content and order, including the flags and latency lines and the host-call counts.
- Each failure path reports its message: no entry point, null effect, wrong magic.
- A plug-in that calls back during its entry still reaches the right instance and sees the configured sample rate and block size.